The demo program can show only the text scene or the drawables scene. Nothing shows the game framework running end to end: a level of sprites, physics bodies bouncing off walls read from a collision file, and the contact bridge. We want `--scene framework` to run such a level. The usage line, the help text and the error for an unknown scene must list the new choice. The program tests need to check the new usage strings and the scene's screenshot, so that we can tell whether the framework draws correctly and keeps its balls inside the walls.

Today the program tests run `engine_demo` in a temporary folder with `ENGINE_HEADLESS=1` and check its output, usage text and error messages. The scene option accepts only "text" or "drawables", so the expected usage line in the test reads "[--scene text|drawables]". The error case for `--scene 3d` expects the two-choice wording. Once the option parser accepts "framework" and builds a framework application, these strings must change to match: "text|drawables|framework" in the usage, and "--scene takes \"text\", \"drawables\" or \"framework\", not \"3d\"" in the error. The help line for `--screenshot` also needs a wider column now, because the longer placeholder pushes the descriptions further right. The test checks that line exactly, spaces included.

The new scene is the real need. Checking only the exit status would prove little, since a blank window also ends with 0. I want a display test that renders 240 frames, about four seconds at the usual rate, writes `out.png`, and inspects the pixels. To read the PNG I'll pull in stb_image with `STB_IMAGE_IMPLEMENTATION` and `STB_IMAGE_STATIC` in this test file only. Decoding through the engine's own code would test the engine with itself. A small `Shot` struct holds the RGB rows, and its `Count` helper counts the pixels in a clamped rectangle that a predicate accepts. The clamping means a window that slips past the image edge cannot read out of bounds.

The geometry comes from the collision file. Walls sit 440 and 300 from the centre, and a world point (x, y) maps to window pixel (512 + x, 384 − y). So the floor is at row 684, the ceiling at 84, and the side walls at columns 72 and 952. Two bumpers are centred at (292, 314) and (732, 454) with radius 44. I sample small 5×5 windows, not single pixels, because the collision lines are smoothed and may land a pixel off. The cyan predicate therefore tests hue rather than exact values: green and blue high, green well above red.

For the balls, each sheet colour (red, green, blue, yellow, orange) must cover more than 300 pixels inside the arena. It must also cover none in the strips left, right and below, beyond the walls' glow. That catches both missing sprites and balls that tunnel through the walls. I leave the top strip out of the "outside" check because the gold title sits there. I check the title separately: more than 500 gold pixels in the band above the arena. The colour thresholds are loose and chosen so the colours do not overlap, so antialiasing at the edges doesn't make the test flaky.

The display test skips when `DISPLAY` is unset, in the same way the existing resource tests need a screen. Audio runs with `ALSOFT_DRIVERS=null` so a machine without sound still runs the scene. I also assert that stderr contains no "cannot read", because a missing asset would otherwise fall back silently and perhaps still pass the pixel checks by luck.

Elsewhere, the option parser and the application factory need the new scene. The screenshot writer has to be usable from the framework application, so it should become a free function taking a renderer and a path, with the failure report shared. The asset generator must emit the framework demo's level and collision data. While I'm in this file I'll also rewrap a few long lines to the line limit. These are formatting-only changes.